The fixed-head table has two problems.

First, it measures its column widths once, in the font it is built with. When a page style later gives it another font, for example the default style's 14 px font or a larger page font, the columns keep the old widths. The painted numbers then get cut off.

Second, when a table has no paging actions, pressing down on its last row or up on its first row is still swallowed by the table. The focus can never leave it.

Wanted: columns sized by the font that actually paints them. Without paging actions, keys past either end should go back to the screen so the focus moves on.

Today `FixTableItem::setStyle` copies `style->font` into `font_` and does nothing more. The column widths are computed during construction, when the model is loaded. The layout then applies the default style with a wider font, but `columnWidths()` keeps the construction values. The existing geometry test shows this: "r0c0" measures 20 px plus 2 at construction, and it still reports 22 after layout. In the 14 px style font the text needs 28 plus 2, so a 22 px column cuts it.

The fix is to re-measure whenever the font actually changes. I could recompute only the widths, but `reloadModel()` already runs the whole measuring path, so calling it keeps one source of truth. I guard the call with `style->font != font_`, so reapplying the same style costs nothing. There is an ordering edge case: `setStyle` can run before the metrics exist. While `buttonSize_` is still 0, the constructor has not measured yet and will measure later with the new `font_`. So I only reload when `buttonSize_ > 0`.

The second problem is in `raisePaging`. It returns true even when the paging action for that direction is empty. The result is that `keyPressed` reports the key as handled, and the screen never moves focus to the next item. The fix is to return false early when the action is empty, and only then set `pageMarker_` and fire the event. Tables that do have paging actions behave exactly as before, and the existing paging test still pins that down.

I am also pulling the left/right column logic out of `keyPressed` into `moveColumnSideways`, because the control-bar button handling needs the same move without the key path. In `keyPressed`, the locked-column edge still returns true, so keeping that edge inside the table stays as it is.

Tests. The geometry test should expect column widths of 30 after layout, and the spare-width arithmetic must use 156 in place of 116 (five columns of 30 plus their gaps). A new test builds a table, then gives it a style whose font is 8 px per character. It checks the widths straight after `setStyle` and again after layout: nine columns of 4 times 8 plus 2, which also forces sideways scrolling at width 240. A second new test covers a two-row table without paging actions:
- down enters on row 0, then moves to row 1;
- a third down returns false, and row 1 stays focused;
- up returns to row 0, and a further up returns false;
- `pageMarker()` stays 0 throughout.